The location interner and the keyword layouts that keep their own tables of location texts should both hash a text with the project's own text hash, so each text is hashed once. The interner's header comments must then state which hash each overload expects or returns.

Today the interner places its texts by std::hash<std::string_view>, and intern_hashed expects that value. KeywordLayout::fill computes std::hash for each text, both for its own slots and to hand to intern_hashed. The layout code is moving to json::hash_text, so the interner should place its texts by json::hash_text too. Then a layout's hash is the one the interner uses, and a text is hashed once.

Once that is done, the comment on intern_hashed is wrong: a caller passing std::hash would put the text in the wrong place, so it could be missed or held twice. I am rewriting it to name json::hash_text. The two-argument intern still hands out std::hash, so callers that use that value are unaffected. Its comment can no longer say the interner "computes anyway", because the value is now an extra computation, so I trim that claim. A test should check three things: intern and intern_hashed with json::hash_text return the same reference for equal text, the distinct count does not grow, and the two-argument intern overload still hands out std::hash.